The construction window's tool-row buttons and construction-menu items are each wired to their handlers one by one in code. There is no single declared list of the window's commands with their names, captions, hints and handlers. Without one, the controls are hard to audit or test, and they can drift from their handlers. I want each window to expose its commands as one table.

Today TBuilder builds its SpeedButton row and the PopupMenu1 items, and connects each to a handler such as SpeedButton1Click or MNReversClick. It offers MenuItem(name) for lookup, but nothing lists every command together with its caption, hint and checkable state. The other dialogs (TParamForm, TMEditor, TLZas, TReadTxt, TRecalc) have the same gap, so I'm adding a static Commands() returning a span of plat::ActionRow rows to each, alongside the generic row type in platform/action_table.h. For this header, that means an alias BuilderCommand over ActionRow<TBuilder>, which needs only the existing forward declaration of TBuilder, plus the declaration itself.

A separate table type per window seems wasteful when one template parameterized on the window class does it. The table has a few odd rows. MNBuild has no handler, because its check mark alone matters. MNCoordSys and MNGrad are checkable. Menu order has to match MenuItem's "in menu order". A test should pin that every row's name resolves to a real control and that each handler fires its method.